When a file name contains a single quote, the error messages print it as 'it'\''s.html'. That form is hard to read. Names whose only special character is a single quote should appear the way coreutils prints them: "it's.html". Names that need escapes should keep the existing form.

Today QuoteName returns the name unchanged when no quoting is needed. Otherwise it always builds a single-quoted form: printable runs go inside '...', and a quote or any other byte goes between them as \' or $'\ooo'. For a name like it's, the result is the awkward 'it'\''s'. Double quotes avoid this, but only when nothing inside them would be interpreted. So before the single-quote path, I check that the name has a single quote and contains no $, backtick, backslash or double quote, no control byte below 0x20, and no 0x7F. I walk multibyte sequences with Utf8Length and accept them when the length is positive. A zero length marks an invalid byte, which fails the check, and I still advance by one byte.

Names without a single quote keep using the existing path, so plain spaces still get single quotes. A newline still gets $'\n'. The test for the it's.html NUL message needs to expect the double-quoted form. It should also pin down that the new'$'\n''line.html case stays unchanged.